The core floods the windows with status texts, gauge moves and event rounds, even when nobody can see them. That slows runs and makes the display hard to follow. Updates should reach the windows at a pace a person can follow, and hardly at all when nothing is on screen. When a wizard step ends, the window must still show that step's final status text and gauge position.

The startup code is about to hand the core a pacing wrapper around the Qt view instead of the view itself. The view interface gains Watched and Flush, with defaults of true and a no-op. This file has its own forwarding view that wraps an inner view and passes every call through. It needs overrides for both methods, or the defaults would hide whether the inner view is watched and would swallow a flush meant for a pacing view underneath. In Wizard::Guarded, whatever a pacing view is still holding back has to reach the screen once the step is over. Otherwise the last status or gauge value could stay stale.

I use a small RAII guard built on run_.view rather than flushing after action() returns, so the flush also runs when the step throws or returns early. The destructor catches everything. An exception from the flush must not replace the step's own outcome or escape a destructor. A test should show that a throwing step still flushes, and that a flush error leaves the step's result unchanged.